Scripts that read a movie clip's `_droptarget`, `enabled` or `useHandCursor` get undefined. Real players return an empty `_droptarget` for an undragged clip, and `true` for the other two by default. Content that tests these values misbehaves, so they should read as they do in the Flash Player.

Today `InstallMovieClip` defines the mouse accessors `_xmouse` and `_ymouse` on the MovieClip prototype, but nothing for `_droptarget`, `enabled` or `useHandCursor`, so member reads of them come back undefined. I add `_droptarget` as a read-only native accessor beside `_xmouse`/`_ymouse`, like them with no setter. Nothing here models dragging, so it always returns the empty string. I make `enabled` and `useHandCursor` plain data properties on the prototype, holding `true` and marked DontEnum. They are ordinary writable values: a script can set `enabled = false` on one clip and that shadows the default only for that clip. A getter would block that, and a getter is only needed for state the player computes. DontEnum keeps them out of for-in loops over clips. The cursor and click handling probably do not consult these flags yet; that still needs a look.

The test reads all three from `_root` by member access and expects "", "true" and "true" before the existing display-property and level-name lines.